Reading a sample file with two threads has one test: a large file of mixed records that stays below the sample capacity. Nothing checks what happens when the capacity fills up partway through a read block, in the part of the block that the second thread handles. The file read should then give exactly what a single reader of the same text gives: the same values bit for bit, the same sums, a count equal to the capacity, and a report saying records were left out. A silent difference here would skew every later statistic.

Today the two-thread file test does everything inline. It makes a temporary file with mkstemp, writes the text with write_all, rewinds, and hands the descriptor to an AnalysisRun as a FileHandle. It then calls read_samples and compares the result with read_whole on the same text: count, value bits, and the bit patterns of stats.sum and stats.sum_of_squares. The text comes from mixed_records(400'000, 11), which spans several read blocks but never comes near MAX_SAMPLES, so the capacity path of the threaded reader is never tested.

The case I want is the one where the capacity runs out before the block does. With short records, many fit in one block, so the limit is probably reached inside the second thread's share. That share has to stop at exactly the right record, and the first reader must not count past it. The input is MAX_SAMPLES lines that mix "0 1\n" and "1 2\n" (every third line is the first one), then one more line, "9 1000\n", which must be dropped. Varying the records keeps the value comparison meaningful. The odd last line makes it obvious if an extra record gets through.

Since a second file test needs the same setup, I am moving the temp-file work into a helper that returns the run and the ReadReport together, plus a second helper that does the comparison against the whole-text read. The helper returns a value, and gtest's ASSERT macros need a void function, so the file setup checks use EXPECT. If mkstemp fails, the run goes on with a bad descriptor, and the report's error check should then catch it. I unlink the path before reading. That is fine because the open descriptor keeps the file alive, and it also means the file is cleaned up even if a later check fails. The existing test becomes read_whole plus the two helpers. The explicit count check goes away because the value-bit comparison already needs equal lengths.

The new test checks that the file read matches the single reader in values and both sums, that samples.count equals MAX_SAMPLES, and that report.records_left_out is set. Comparing against read_whole assumes the single reader also stops at the capacity. That is probably how it behaves, but if the test fails I should confirm it before blaming the threaded path. The loop counter is std::int32_t so it compares with MAX_SAMPLES without a sign mismatch.

Nothing outside this test file has to change for these tests. If the new test exposes an off-by-one at the split between the two threads' shares, that fix belongs in read_samples. These tests are what should pin the fix down.